Group boxes currently draw in the native Qt style, so they look different from the classic Windows etched group frame the rest of the controls imitate. The frame should be a dark etched line with a light line offset one pixel down and right, with the title cut into the top edge starting a few pixels in, and the title should be greyed when the box is disabled.

As things stand, TGroupBox probably relies on QGroupBox's style-driven painting, which on most platforms produces a rounded or flat frame and puts the title wherever the style chooses. The other controls in this file are there to reproduce the classic look, so I am taking over paintEvent. First I fill the whole widget with the palette's Window colour. Next I draw the etched ring: the rectangle starts at half the font height, so the top edge runs through the middle of the title, and it is two pixels smaller than the widget so the highlight copy, shifted by (1,1), still fits. That highlight ring in clBtnHighlight goes down first and the clBtnShadow ring goes on top. Both colours go through ColorToQColor, which means including Color.h. I could use QStyle primitives instead, but they would not give a fixed pixel layout.

For the title, the rectangle starts 8 pixels in and is the text advance plus 2 wide. I fill it with the window colour to cut the frame, then draw the text one pixel in, using the Active or Disabled WindowText colour depending on isEnabled(). If the title is empty I skip the cut entirely. I am keeping frameTop and titleRect as separate helpers, probably so the content margins or layout code can use the same geometry. A test should check that the frame top equals half the font height, that the title rect width matches the text advance plus 2, and that nothing is cut when there is no title.